Loading a saved session makes a full copy of its folder into the current-session folder. For large sessions this is slow, because every byte has to be copied and flushed before the editor can continue. Loading should be close to instant. The saved session must still stay byte for byte as it was, whatever the user does afterwards: strokes, a different photo, saves in the background or at once, or deleting the current session. The tests need to cover both the speed-up and that guarantee, so a later change to how saves write files cannot quietly corrupt saved sessions.

Right now `makeSessionCurrent` waits for pending writes, creates a temporary sibling of the current folder, and calls `copyContents` from the session's save directory into it before swapping it in. The copy is the cost. Making the staging folder's files hard links to the saved files removes it: no bytes move, and the swap works as it does today. I'd switch to a `linkContents` helper and note in the header comment that files are linked where the disk allows. Presumably it falls back to copying when it can't link. From the test I'm adapting, subfolders' files still get copied, and only files directly in the folder are linked.

Hard links are only acceptable if nothing ever writes into a linked file in place. Doing that would change the saved session's copy too, because both names point to the same inode. The property I rely on is that every save replaces the files it writes with a rename, as `writeDataAtomically` does. The session's writers and `writeCurrentSession` both stage into a copy of the current folder and swap it in. Any writer that opens an existing file for update would break this, so the writers still need a look. A copy-on-write clone would avoid the risk but isn't portable. Hard links are cheaper and fit the existing rename discipline.

The test should pin down three things. After a load, the current `bottomTexture` and the saved one have the same `st_ino`. After both an immediate and a background `writeCurrentSession` that rewrites the file, followed by `lockSessionFolders`, the current folder holds the new data while the saved tree is unchanged. After `deleteCurrentSession`, the saved tree is still intact. The existing failure test writes a large file to force the copy to fail. Under linking that file would just be linked and the failure would never happen, so I'm moving it into its own `pictures` subfolder, where it still gets copied. A GL-level round-trip test covers real strokes and photo swaps.